With the null-field formulation, the incident pressures written to CHAMP0 for each load case come from the wrong place in PRSINC. Each column there holds the null-field rows beneath the node values, so stepping between cases by the system row count misaligns every case after the first. Each case should get its own incident pressures at the nodes.

Today stoc1 walks the incident-wave cases and takes the c-th column of matr11 at offset c times zebct3.rows, reading n values. The incident columns are not always rows long, though. With the null field, each column also carries the null-field rows below the n node values. The results code for the null field already steps through those columns using incident_column_length(). So for every case with c of 1 or more, stoc1 reads into the wrong column and writes a shifted or mixed pressure block to CHAMP0. The first case is unaffected because its offset is zero.

The fix is to use incident_column_length() as the column stride here too, rather than working the extra rows out again locally. That keeps one definition of the column layout, and it probably equals rows when there is no null field. Once the stride changes, rows is no longer used, so it goes. A test should cover a null-field run with two or more incident-wave load cases, plus a case without one in between. It should check that each CHAMP0 record matches that case's node values, and that the output for other formulations is unchanged.